When a program to probe in has been named, every video probe starts a brand-new helper process for its one file and waits for it, killing it if it runs too long. For a catalog of many files, that means one process start per file, which is slow. I want one helper process that stays up and answers file after file, a line per file. Each file must still be time-limited: a helper that overruns or dies must be killed, the probe given up, and the next probe served by a fresh helper.

Today the deadline logic lives in captureUntil, a one-shot helper. It spawns the program with standard output on a pipe and standard error at /dev/null. It reads until end of file, polling against an optional deadline. If the pipe closes first, it also polls waitpid against that deadline, and a child still running at the deadline is killed with SIGKILL. Two wrappers sit on top of it. output passes no deadline and keeps the bytes only on a zero status. capture passes now plus a limit and returns a Captured holding the output, the Finished status and a stopped flag. The video prober uses capture once per file. That is where the cost comes from: a fork and exec, plus the whole reader start-up, for every file.

The one-shot shape can't be stretched to cover this. capture reads to end of file, and a helper that stays up never reaches end of file between answers. What I need is a child whose standard input and output are both pipes held by the parent, and a way to wait for one line of reply until a deadline. So I'm replacing Captured and capture with a Conversation class. It holds the pid, the write end to the child's stdin, the read end of its stdout, and a pending buffer. Its line(deadline) method returns the next full line without the line feed. The constructor uses the same Spawning and Pipe helpers, adding a dup2 of the questions pipe onto STDIN_FILENO. It moves the parent's ends out with std::exchange, which needs <utility>, so the Pipe destructors don't close them. The child's ends are probably closed when those Pipe values go away. output no longer needs a deadline, so it goes back to a plain read to end of file followed by waitFor.

Failures to start are recorded in error_. That is ENOENT when find comes up empty, errno when a pipe fails, and the negated return of spawning.start when the spawn fails. started() is simply pid_ > 0. send does nothing and returns false unless the input end is open. If writeAll fails, the child is treated as gone and stopped.

The edge cases all end in stop(), which closes both ends, sends SIGKILL, reaps the child with waitFor and clears pid_. The destructor calls stop() too. In line, a deadline already passed breaks out of the loop. poll's wait is capped at 60,000 ms, and a timeout loops back to look at the deadline again. EINTR from poll or read retries, and other poll errors break out. A read of zero or an error means the child closed its output or ended. That covers a child that closed stdout but keeps running; the old code handled that case separately in its waitpid loop. Every break out of the loop stops the child and clears pending_. So half a line written before the deadline, or before exit, is dropped rather than returned, and afterwards send is false and line gives nothing.

Around this, the header swaps Captured and capture for the Conversation declaration. On the video side, inProcessOf becomes a Prober that keeps a Conversation, takes a mutex so threads take turns, and restarts the helper after a kill. The answering side changes to read NUL-ended file names from stdin and write a line of facts for each. I still need to look over those and anything else that called capture.

The tests should pin down several things. A shell loop answers two questions sent in one send, and later a third, each with its own line, and its stderr noise never shows up. A missing program is not started, reports ENOENT, refuses send and gives nothing from line. Then three failure cases: a child that prints half a line and sleeps past a short deadline; one that closes its output and sleeps; and one that ends after a partial line. Each must return nothing within a bounded time, and afterwards refuse send and return nothing again, which shows it was killed.